The check-up page's controls are found again and again by their objectNames, through findChild lookups scattered across the page's preparation and enable logic. A renamed or missing control then only shows up as a null pointer at the moment a handler runs, far from where the page was built. We want the check-up page to keep direct references to the controls it creates. That way the window's commands, the photo slots and the data rules act on exactly the controls the page placed, and a wrong name is caught when the page is built. Behaviour should stay the same.

Today BuildCheckupPage makes the record panel and the side commands, and then forgets them. The preparation lambda captures the group widget and a local template row. On each switch it calls findChild for every suggestion combo, for sbDiagKatalogs and for sbSoundCheckup. CheckupEnableAll is worse: it finds gbCheckup on the window, loops over the lbCPhoto1 to lbCPhoto8 labels by formatted name, and looks up edCheckDate, sbPrescribe and btKonsSleedz. It dereferences the group, label and date results without checking them. Any naming mismatch becomes a crash at run time, in code that has nothing to do with building the page.

The fix I want is for the builder to record what it makes in the window's shared TPageControls struct. The surgery and accounting pages are moving the same way, so I follow their pattern and take a reference `c` to Controls. The commands from MakeCommand go straight into c.sbPrescribe, c.btKonsSleedz and c.sbSoundCheckup. The controls created inside MakeRecordPanel come from the editor table, so I fetch them once with NamedChild right after the panel exists: DBLUCombo1, DBMemo2, edCheckDate and sbDiagKatalogs. NamedChild presumably fails loudly at build time when a name is wrong, but I still need to check how it reports that. The template row now lives in c.CheckupTemplates instead of a lambda capture. The photo disk editor comes from the first element that AddPageEditors returns. MakePhotoSlots takes c.CheckupPhotos so it can fill the labels as it makes them, which means its signature and the surgery caller have to change too.

I could have kept the lookups and only added null checks. That would hide the mistakes rather than surface them, and it would still leave string names spread across handlers. Putting everything in a struct also lets other code, such as the data module's rules, reach these controls without searching the widget tree.

The suggestion combos come from the Suggestions table as name and column pairs. I resolve them once, before the preparation lambda is created. I build a list of combo pointers paired with their column names as QString, and capture that list instead of group. The lambda then reads Controls.CheckupTemplates, Controls.sbDiagKatalogs and Controls.sbSoundCheckup directly.

CheckupEnableAll shrinks to a single call to a shared helper, EnableRecordControls. It takes the photo array, the date widget, the list of commands and the on flag. The surgery page needs the same thing, so that helper has to exist. It must keep the current behaviour: every photo label follows `on`, a label is reset to "Nav" when disabling, the date widget is enabled or disabled, and each command goes through EnableCommand. I need to confirm it resets the text only when `on` is false, as the old loop did. I also need to confirm TPhotoLabels has exactly the eight slots the old loop covered.

A test should build the main window and check that every check-up member of Controls is non-null and carries the expected objectName. It should then call CheckupEnableAll(false) and confirm that all photo labels read "Nav" and are disabled, and that edCheckDate, sbPrescribe and btKonsSleedz are disabled. Calling CheckupEnableAll(true) should re-enable them. Running the preparation on a switch should fill the suggestion combos named in the table.